Several source files no longer match the project's formatter output. The round-trip test in this file has measurement arrays and a Require call with lines longer than the column limit. Other tests and library code have the same problem. A formatting check should pass and format-only churn should stop showing up in unrelated changes, so these files need to be brought back to the configured style with no change in behaviour.

In CheckRoundTrip the two float arrays, before and after, each list ten SlipDefinition measurements on two long lines. The Require call that reports which measurement changed also runs past the column limit. The code is correct. It just is not what the formatter produces, so a format check flags this file along with several others: the fuzz targets with long Require messages, the settings-file test, the wheel splitter's sources string, the two-pool draw parser's error text, and the switch in FormatWhole, where the formatter wants short case bodies on the same line as the label.

I will not hand-wrap the lines in some style of my own, because that would drift from the formatter again. I'll let it reflow everything. The arrays become aligned columns of four entries per row, and the message argument of Require moves to its own line. The element order in before and after has to stay exactly the same, because the loop compares them by index and the failure text reports that index. The message strings must not change either. There is no new behaviour to test. The existing round-trip test and the fuzz targets should build and pass as before, and a rerun of the format check should report these files as clean.